When a file name is refused, the user only learns that it is invalid, not why. That leaves people guessing, especially with names pasted from a multi-line barcode or code, where an invisible line break or other control character is the culprit. The message should name the problem: the empty name, the first disallowed character it finds, or, for a character that cannot be printed, its code. The rules for what counts as a valid name should stay as they are.

Today IsValidFileName returns false for an empty name. Otherwise it walks the name with a range-for over QChar and returns false at the first character that is in the refused set or is a control character. The refused set is the double quote, asterisk, dot, slash, colon, less-than, greater-than, backslash, pipe and NUL. The answer is only a bool, so whoever builds the error message has nothing to point at.

I could repeat the loop in the message code, but then the two copies of the rules would drift apart. Instead I turn the loop into FirstRefusedFileNameCharacter, which returns the index of the first offending character or -1. IsValidFileName becomes "not empty and no refused index", so the rules live in one place and validity does not change. The new function is defined after IsValidFileName, so it needs a declaration in the header, probably next to IsValidFileName, for both this file and the message code. The message helper treats -1 as the empty-name case, which holds only if it is called for names already found invalid. Control characters are printed as a four-digit hex U+ code, because they are invisible. NUL is both refused and a control character, so it gets the code form. While I am here I also fold the small one-line helpers onto single lines.

A test should check that each refused character and a line break report the right index, that the first of several wins, and that a valid name and an empty name both give -1. It should also check that IsValidFileName still rejects the empty name, and check the three message texts.